vaporel-sim can only play a stage folder for a number of frames or follow a replay. It cannot check a shared stage file, meaning a stage together with its proof as the editor publishes it, and it cannot turn a stage folder plus a replay into such a file. Add `vaporel-sim --verify SHARE_FILE`, which says whether the proof really clears the stage and keeps the clear until Finished. Add `vaporel-sim --pack STAGE_DIR REPLAY -o SHARE_FILE`, so that any stage, shipped ones included, can be shared. A pack whose replay does not hold must write nothing. Both commands report one line and exit 0 or 1.

Today main hands every argument list to ParseArguments and then to Run. That path always expects STAGE_DIR first, followed by --frames or --replay and their options. It plays from seed 0 and checks the end hash. There is no way to take in a share file, and no way to produce one from the tool. Sharing, and checking what others share, therefore depends on the game's editor with a window open.

The new commands have a different shape from the play commands. They start with a flag instead of a folder, and they take fixed positional arguments. Teaching ParseArguments about them would mix two grammars in one parser, and the options like --every or --edit would have no meaning for them. So I will test the first argument before anything else. If it is --verify or --pack, the share path handles the whole command line; otherwise the old Run(ParseArguments(args)) runs exactly as it does now. The existing invocations keep their behaviour. --verify takes exactly one more argument. --pack takes exactly four more, and the third of those must be "-o". Any other count raises EArguments with a short hint pointing to --help, so errors look the same as the tool's other argument errors.

The actual checking should not live in this tool. The game's share-file, proof and pack code (the ShareFileUnit, StageProofUnit and StagePackUnit headers) is probably where reading a share file, building the stage from its map and ten numbers, and playing the proof to its end frame belong. The game uses those same steps when `vaporel SHARE_FILE` adds a stage, so the tool and the game will judge a proof the same way. Here, verify calls CheckShareFile and prints a line built from the outcome's ClearFrame and FinishedFrame. Pack loads the replay and builds the stage source from the folder. The replay is passed in because a folder without par.xml needs the replay's cells and clear time to fill the par. Pack then plays the proof and only writes when the outcome Holds. If it does not hold, it throws with the outcome's Fault and says nothing is written. Writing goes through platform::ReplaceFileContents, so I expect a failed write not to leave a half-written share file, though that is worth checking.

The success line quotes the stage name. That name comes from a file someone else wrote, so I pass it through EscapeControls before printing, the same way the stage source errors now escape their messages. Verify and pack share one helper for this text, so both report a clear the same way.

The usage text needs both new forms in its synopsis, plus paragraphs describing them. Those paragraphs must match the real rules: at most 64 KiB read; the proof holds only when the stage is cleared, the clear is kept to the frame where Finished is set, that frame is the proof's end, and the water hash there matches; and a missing par.xml gets the replay's cells and its clear time rounded up plus two seconds.

Tests should pin down several things. Verifying a good share file exits 0 with one line. A file with a wrong hash or a proof that loses exits 1 with the file name on standard error. --pack followed by --verify on the result succeeds. --pack with a replay that does not keep the clear exits 1 and leaves no output file. Wrong argument counts and a misplaced -o are rejected. The old STAGE_DIR --frames and --replay forms still run as before.